The main window is only half wired. At start-up nothing can give it its skin stylesheet, hover pointer picture, caption, icon, button-face background or source-list column width. The Help button does nothing when clicked. Closing the window only raises a flag and never runs the closing steps, such as saving what needs saving. Clicking an option button turns it on while its partner is still on, so anything watching the options briefly sees both selected. I want the window to take these start-up settings, run Help and the closing steps, and switch options cleanly.

Right now Form1 is a plain QWidget. Its closeEvent sets m_closing and accepts, and running commands poll isClosing() to stop. The hover cursor can only be set by handing it a ready QCursor through setHoverCursor. The Help button (PushButton21) is added with no click handler. The two option radio buttons use lambdas that call setOption1(true) and then setOption2(false), or the mirror of that. For a moment both options are true, and any listener on option1Changed sees that state.

The start-up routine in shell/startup.h needs to talk to the window through an interface, WindowShell, and not reach into Qt widgets directly. So Form1 inherits WindowShell and implements its operations. applicationFolder returns QCoreApplication::applicationDirPath. applySkin reads a stylesheet file and throws Failure with the file's errorString, ": " and the path when it cannot open it. loadHoverPointer loads a QPixmap and falls back to the "ICO" format for cursor files. It throws "Invalid picture: " plus the path if both attempts fail, and it builds m_hoverCursor with its hotspot at 0,0. That replaces setHoverCursor, so its callers probably need a look. setCaption sets the window title. setApplicationIcon uses a standard style icon. setUrlColumn converts twips to pixels for column 0 and ignores the header text, because the list's model already supplies it. applyFaceColor paints the Button palette colour as the Window background of the form and of its radio buttons, check boxes, group boxes and labels, with auto-fill on. Throwing Failure keeps error reporting in one place, with the start-up code.

Closing moves from a widget flag to MainState. Commands run in the engine and should not depend on the window, and the closing steps themselves must keep running while everything else unwinds. MainState therefore gets appClosing, isUnloading and shouldUnwind. closeEvent runs Form_QueryUnload through runCommand and always accepts, so closing is never refused. A command already running stops at its next event pump. Every former user of isClosing() has to switch to shouldUnwind(), and I still need to find them all. The Help button now runs PushButton21_Click with m_host, also through runCommand.

For the options, a lambda that swaps the order would work. I prefer selectOption1 and selectOption2 on MainState, which turn the partner off first and then turn the selected option on. The rule then lives in the state object and can be tested without a widget. It matters now that settings persistence writes on every change signal: the old order would briefly record both options as on.

Edge cases. A skin file that exists but is empty gives an empty stylesheet, which is fine. A cursor picture that neither loader can read has to throw, not fall back silently. If the user closes while a long command is in its pump, the unload steps run nested, and the outer command must see shouldUnwind and stop. Clicking an option that is already selected still goes through both setters, but assign probably suppresses signals when nothing changes.

Tests should check the following. selectOption1 emits option2Changed(false) before option1Changed(true), and at no point are both options true. applySkin on a missing path throws Failure with the path in its message. loadHoverPointer on a non-image throws "Invalid picture: " plus the path. closeEvent is accepted and leaves appClosing set after the unload steps have run. Clicking PushButton21 reaches the help handler.